The allocation-failure sweeps for error capture and for error retrieval and formatting only ever fail one allocation at a time. Every allocation after that one succeeds. A real process that runs out of memory usually keeps failing, so we never check that capture, read-back and formatting still behave when every allocation from some point on fails. Both sweeps should run in both modes: the single failure and the persistent failure from the nth allocation onward. The printed summary and the test names should say which mode ran, in the same way as the heap, adapter and email sweeps.

Both sweeps in this file are plain TEST cases. CaptureRun(failAt) runs CaptureAll under WithFailingAllocation and arms a single allocation to fail. The retrieval sweep arms one allocation around ReadAll in the same way. The failing-allocation helper can already fail every allocation from a given point on, selected by a Failing value with kOne and kFromOn. The other sweeps are becoming parameterized over that value and instantiated from zema_testing::kFailings, named with FailingName, and they print NameOf in their summary. This file should follow the same pattern so that all the sweeps read alike.

I will turn both tests into TEST_P on a ErrorAllocSweep fixture derived from TestWithParam<Failing>, and add one INSTANTIATE_TEST_SUITE_P. CaptureRun gets a second argument, `how`, which defaults to Failing::kOne. The normal run, CaptureRun(0), and the re-run after each failure keep working unchanged, and only the armed runs pass GetParam(). I could thread the mode through a file-level variable instead, but the other files show that explicit passing is the convention, and a default argument keeps the call sites that don't care short. The comment on Captured needs to say what kFromOn means.

The counting run is not affected, because it arms nothing. The number of allocation points it counts is what n ranges over, in both modes. What does need thought is whether the capture sweep's per-record expectations still hold when every allocation from n onward fails. The loop tracks `kept` (whether an earlier record is on the list) and `failures`, and it checks each record against the normal run. In kFromOn mode, more than one record can go missing, namely every record captured after the first failed allocation. I need to read those assertions again. Any assertion that assumes exactly one lost record would break in the new mode. The email sweep had to keep a similar `failed.size() <= 1` check only for kOne. If the capture checks are written record by record, they probably hold in both modes. The guarantees that must survive in both modes are these: a failed capture leaves the list readable, the rc from ReadAll is 0, TermErrors returns 0, and the re-run after the failure matches the normal results.

The retrieval sweep claims that reading back and formatting need no memory of their own. That claim should hold just as well with every later allocation failing, since the armed region only reads. So its expectations stay as they are: rc 0, count equal to kErrors.size(), and the same records as the normal run. The kFromOn mode makes that claim stronger, because one allocation failing and then later ones succeeding could otherwise hide a retry.

Both printf summaries gain ", failing %s" with NameOf(GetParam()), matching the adapter and heap sweeps. The `using zema_testing::Failing;` line goes next to the other using declarations.

Together, the tests should establish three things for every allocation point and both modes. Capture never crashes or corrupts the anchor. Whatever was captured reads back intact and in order. Retrieval and formatting ignore allocation failure entirely. The instantiated test names must carry the mode, so that a failure in one mode is visible as such in the test output.